The headless platform that the tests and replays run on is missing two things the platform interface now asks for. The first is a save folder. Today there is nowhere to point saves except the game's normal place, so a test run or a replay could overwrite the player's files in Data/Save. Each headless instance should get its own throwaway folder that is cleaned up when the instance goes away. Tests that need a particular folder should be able to set one.

The second is the goodbye (promotion) window. Headless runs should let tests open it, present pictures to it, drag it, inspect its last frame and save that frame as a PNG. This way its behaviour can be checked without a display.

Today HeadlessPlatform keeps a deque of presented frames. In Present it copies each incoming RGB565 buffer row by row, honouring pitchPixels, into a Frame, and then pushes that frame. It has no save folder and no notion of a second window. The interface now carries SaveFolder, OpenSecondWindow, PresentSecondWindow and CloseSecondWindow, and the SDL platform is gaining a real shaped borderless window. The headless side has to provide all of these, and in a way tests can observe.

For the save folder, I want each HeadlessPlatform to default to its own fresh directory under std::filesystem::temp_directory_path(). The process id alone is not enough, because a test binary routinely creates several platforms in one process. So I add a static atomic counter and build the name from the pid plus the counter. The destructor runs remove_all on the folder, using the error_code overload so cleanup never throws. When a test calls SetSaveFolder, the folder belongs to the caller. I remove the one I created first, then clear ownSaveFolder_, so the destructor never deletes a directory it didn't create. One alternative is to leave saving at the default location and ask tests to clean up after themselves. That risks touching real saves, which is exactly what this work prevents.

For the second window, the row copy that Present does is what PresentSecondWindow needs too. So I move it into a Frame::CopyFrom(pixels, width, height, pitchPixels) method and call it from both places, rather than duplicating the loop. The second frame takes its width and height from the stored spec, because the interface's present call passes only pixels and pitch.

OpenSecondWindow refuses to open in three cases: when the main window isn't open, or when either dimension is not positive. This mirrors the SDL version, which bails out when window_ is null or the size is invalid. On success it stores the spec, resets the frame and centres the window on a nominal 1024 x 768 desktop, so tests have deterministic coordinates. CloseSecondWindow only clears the open flag, so the last spec and picture stay inspectable after the game closes the window. DragSecondWindow stands in for SDL's hit test. It moves the window by (dx, dy) only if the window is open and the spec has an IsDragArea callback that accepts the point, and it reports whether the window moved. Presenting to a closed window is ignored. SecondWindowFrame returns null until something has been presented, and WriteSecondWindowPng fails in that case instead of writing an empty image.

The header needs the new accessors and members: open flag, spec, frame, present count, position, save folder string and ownership flag. It also needs the overrides for SaveFolder and the second-window calls. The includes grow by unistd.h for getpid, atomic and filesystem.

Tests should check several things. Two platforms get distinct save folders, and an owned folder disappears on destruction while a folder set by the caller survives. OpenSecondWindow fails with no main window or with a zero size. Presenting with a pitch wider than the width yields a tightly packed frame, and the present count increases. A drag inside the drag area shifts X and Y, while a drag outside it leaves them alone. The main-window frame hashes stay unchanged now that the copy goes through CopyFrom.